Tests still set up a move in the main window by writing its display lines directly. Once the move no longer exposes a writable line list, that setup stops working. Tests should set up a move by loading it the way a real move is loaded, from raw order lines, so they exercise the real load path.

Right now the map window tests reach into `form->State().move`, assign `lines` by hand including BEGIN and END, and then call `ShowMove`. Elsewhere the move is moving toward read access through `Lines()` and loading through `LoadMoveFromText`. Because of that, direct assignment is probably going away, and it also skips the conversion and checking a real load does. I'll give `MainFixture` a helper, `SetMove`. It takes raw order strings, adds the BEGIN frame with CRLF line ends, passes the text to `move::LoadMoveFromText` on the form's move, and then calls `ShowMove`.

I'll use an initializer list of C strings so call sites stay one line. Callers still write END themselves. That lets a test leave it out on purpose, since loading adds an END when there is none. The map window tests then switch to the helper. Their arrow counts should be unchanged.